The BackupRun constructor and a couple of test lambdas are wrapped by hand in a way that differs from what the project's formatter produces with its longer column limit. They should be reflowed to match the formatter's output so formatting checks pass and later edits don't carry whitespace noise.

Right now the BackupRun constructor breaks its parameter list and member-initializer list early. Disk* disk sits on the next line even though it fits after programEnd. programEnd_ gets pushed down and clock_ sits alone on its own line. The same narrow wrapping shows up in the test lambdas that call request_stop and stopWaiting. These breaks look like they assume a narrower column limit than the project uses now, so running the formatter rewraps them. That means every unrelated edit near them picks up whitespace-only churn.

I want the layout the formatter itself emits, not a hand-picked style. That way a later run leaves the code alone. Nothing semantic moves. Parameter order, initializer order (which must follow declaration order), and the stop-callback lambda all stay exactly as they are. There is no behaviour to test. A clean formatter run with no changes across the touched files is the check that matters, plus an ordinary build to confirm nothing broke.